The anti-ice clamp and the flat-rated reference step of a climb chart live as private helpers inside the climb-gradient code. Other climb charts need the same behaviour. It should sit with the shared chart machinery so every chart reads its reference value and applies anti-ice the same way.

Today the second-segment and en-route gradient code has two local helpers. ApplyAntiIceMap keeps the smaller of ChartResult and its anti-ice map, so anti-ice never raises a gradient. ReferenceValue evaluates the break temperature at ChartPAFt into ChartBreakTemp. At or below it, the break itself included, it takes the flat-rated value from altitude alone. Above it, it fills the temperature lines at ChartOATDegC and calls the given interpolator. Both are general chart steps, so I am moving them beside CorrectForConfig and CorrectForInput as CorrectForAntiIce and FlatRatedReference. The header comments carry over the "never raises" rule and the inclusive break. I keep the function-pointer interpolator rather than templating, since callers pass InterpChartPA10 or InterpChartPA11. The machinery file then needs <algorithm> for std::min.

In the climb code, SecondSegment and CalcGradEnr switch to the shared names. The cowl-and-wing offset on the en-route chart stays where it is, after the clamp. The climb code may then no longer need its own <algorithm> include, which I should check. Behaviour should not change. A test worth pinning is the break-temperature boundary: exactly at ChartBreakTemp the value should be flat-rated. A grid check that required runway never falls on a hotter day or at a higher field would catch any slip.